The period report is slow, and worst on a database server. For each kind of document it reads every line in the date range twice: once to count the documents per day and once to sum quantity and amount. It then writes the result table one row per statement, so a daily report over a year costs hundreds of round trips. The report should build and write noticeably faster. Its figures, the order of the periods and the progress callback must stay as they are, and progress must still end at the total row count.

Today computePeriodReport runs two queries for each report kind. countStatement yields per-day document counts, and sumStatement yields per-day quantity and amount taken from the lines. The second one joins lines to headers, so its cost grows with the number of lines rather than the number of documents. The two loops that consume them do the same work: map the day to a row through periods.rowOfDay, skip it if it falls outside, then add into rows[row].kinds[k] or into the FigureSum accumulators. Afterwards writeReportTable prepares a single-row INSERT into UBB and executes it once per ReportRow. Every execution is a round trip, which hurts on PostgreSQL, where the table is locked for the whole write.

Some headers already keep totals of their lines, as DocumentTotals.h describes. Where a kind's header keeps Total1 as the lines' quantity and Total2 as the amount valued exactly as the report values it, I can read one row per document from the header alone. That single grouped query gives COUNT(ID), SUM(Total1)/10000.0 and SUM(Total2)/10000.0 per day. I don't want to trust this blindly. I'll look up the header's DocumentTotals with documentTotalsOf and use the fast path only if it has at least two figures, and only if those figures, with the line alias substituted, match "L.theCount" and kind.amount. If the stored total means something else for that kind, or the kind has no stored totals, I'll keep the two existing queries. The filters in the new statement must follow the old ones: theDel = 0, the half-open date range, and SName when byStorage. That way the bound values list stays the same. I should still check whether header totals are kept current for deleted or edited documents in every path that writes them. If that is in doubt, the figure-matching check is the safeguard.

To avoid three near-identical loops, I'll fold the row lookup into one lambda. It takes the query plus the column index of the documents and of the first sum, with 0 meaning absent, so the split queries and the combined one all go through the same code. Accumulation still happens per day into FigureSum, and rounding per period is unchanged, so the totals should match the old path exactly.

For writing, I'll batch many rows into one multi-VALUES INSERT. Each row carries myDate plus three values per kind. The statement text is prepared again only when the batch size changes, which means at most twice: once for full batches and once for the tail. I'll cap each batch at 100 rows, which at 19 values a row stays well below the bound-parameter limits of both engines. The row shape is only stated for the current column set, so if more kinds are added the cap needs another look. Binding order matters: rows in sequence, and within each row period first, then documents, quantity and amount per kind, matching the column order from columns.

Progress changes from being called once per row to once per batch, with the cumulative count first + count. It stays non-decreasing and still ends at rows.size(), which is what callers rely on. The DELETE, the lock and readBack stay where they are.

Tests should cover a daily report long enough to need several batches plus a partial last one, for example a year. UBB periods should equal the computed labels in order, and specific days should hold their own figures, so a binding offset would be caught. Column sums should be correct, and the progress list should be sorted and end at rows.size(). The existing tests that compare figures should keep passing whichever query path a kind takes.